`vxtrace generate` writes however many events it is asked for, even when the target file system cannot hold them. A large request runs for a long time, fills the disk, and then fails with a truncated file left behind. Before it writes anything, the command should tell the user that the trace will not fit, giving the rough size needed and the free space available. `--force` should let the user write anyway. Separately, the generator's event groupings name event kinds by string, so a misspelled name silently selects nothing useful. Such a mistake should not build at all.

The generator picks event kinds by short string names today. `kind_index` scans `kKinds` and compares each entry's name after the "/velocast/" prefix. If nothing matches, it returns `kKindCount`, and its comment calls that "unreachable for the names used below". That only holds while every literal in `update_state`, the session start and end lists, the activities and the bench weights is spelled correctly. A typo would compile cleanly and then index past the table or never match. A shared `EventKind` enumeration is being moved into the schema code, so I can index by enumerator instead. `kind_index` then becomes a constexpr cast, and a misspelling becomes a compile error. I rename the local struct to `KindWriter` so it doesn't clash with the enum. A `static_assert` that `kKindCount == kEventKindCount` catches the two lists drifting in length. It does not prove that their order matches, so I still need to check that the enum is built from the same catalogue.def in the same order.

The main need is the free-space check in the generate command. That command needs a size estimate it can compare with what `statvfs` reports. A fixed bytes-per-event constant would be wrong, because payload sizes depend on the `EventMix` and on which activities the scenario picks. Computing sizes analytically per payload type would duplicate the writer's encoding and go stale. The most faithful option is to run the real generator with the same seed and mix and count the bytes the real writer produces, sending them nowhere. `written_size` opens /dev/null, wraps it with `vxt_writer_open_fd`, and calls `write_synthetic_trace` with no progress reporter. It reads `vxt_writer_offset` before closing. I need to confirm that the offset accessor exists in the writer API or add it.

Writing the whole trace twice would double the cost of a huge generation. So `estimated_trace_size` writes only the first `min(events, kSizeSampleEvents)` events, with the constant set to 65536 in the header. It scales the per-event average to `events` and multiplies by a 1.02 margin. The comment records why that margin is enough: later events average within 0.1% of the first ones' size, and the rest covers file-system blocks. Because the sample uses the same seed, it is the real prefix of the trace, not just a similar one.

Failure cases fall through in favour of writing. If /dev/null cannot be opened, the writer fails, or the sample write or close fails, the function returns 0. The command then compares 0 with the free space and proceeds, and the real write will report any problem, which matches "0 when it cannot be measured". When `events` is 0 the sample is 0, and I return the measured size unscaled rather than divide by zero. That is the empty trace's size, so it is neither 0 nor an error. For counts below the sample size, the estimate is the exact size times the margin.

Around this, the generate command gains the `statvfs` check, which is skipped with `--force`, a refusal to overwrite existing files or directories, and "-o -" output. It also moves to writing through a file descriptor. Progress and command support move from core to io, so the include changes here follow that move.

Tests should pin several behaviours. For a count at or below `kSizeSampleEvents`, the estimate should equal the actually written size times 1.02. For a larger count, the estimate should be at least the real size and within the margin. The result should depend only on events, seed and mix, and the estimate for zero events should be handled. A test should also confirm that every `EventKind` maps to the kind with the matching name in the writer table, so an ordering mismatch is caught rather than only a count mismatch.